The alphabetical app-order cases sit in their own test function, apart from the main organize table. That function checks only the flat list of identifiers that comes out. It never checks the Dock, pages or folders, and it does not go through the same error reporting as every other sorting case. A regression that breaks the layout shape, or makes the alphabetical sort report an error, would show up there only as a vague list mismatch. I want these ordering cases to run through the same table and checks as the other sort styles, against full expected layouts.

Right now there are two ways to test sorting. organize_data feeds organize(). Each row there has an original layout string, SortOptions, AppNames, CategoryOverrides, and an expected value. The expected value is either an error message (it ends with a period) or a layout string. organize() compares the captured error to that message, or compares the whole returned Layout to parse(real(expected)). Beside it sits appOrder_data/appOrder. It prefixes "| " to a bare list of ids, calls Organizer::organize with SortStyle::alphabetical and the names, and compares only result.identifiers() to the expected ids split on spaces.

That second path is weaker. Comparing identifiers flattens everything, so an alphabetical pass that moved apps between pages, or wrapped them in a folder, could still pass as long as the order of leaf identifiers matched. It also takes a different route from organize(). It does not pass CategoryOverrides, and it does not look at the error the way organize() does. If the proposal were rejected, the failure would appear as an empty identifier list rather than the actual message. Keeping a second harness also means any later change to how organize() calls the organizer has to be repeated in appOrder by hand.

So I'm folding the eight cases into organize_data as alphabetical rows and deleting appOrder_data and appOrder. Each row becomes "| " plus the old ids as the original, SortOptions{alphabetical}, the same AppNames, an empty CategoryOverrides, and "| " plus the old expected ids as the result. The comment describing the ordering rules moves with them. It says names compare the way the Finder compares them, identical names fall back to the identifier, and names that differ but compare equal keep the order they were first met. The a/b/c identifier constants move up into organize_data next to the other shared strings.

I could keep appOrder and just strengthen its comparison to a full Layout. That would still leave a parallel harness, though, with its own call into the organizer and no error check. The table already expresses exactly "this layout in, this layout out", so a row per case is the smaller and more uniform choice.

A few edge cases need care. The expected strings must not end with a period, or organize() would treat them as errors; "| a b" and the like don't. real() has to leave full identifiers such as com.acme.a unchanged while mapping short names like notes, calculator and maps. The old test already ran real() over both ids and expected, so that probably holds, but it's worth a glance. "device name beats the known name" depends on real(u"notes"_s) as the key in AppNames, which still works inside organize_data. The repeated-maps row checks that a duplicated app is kept rather than deduplicated, now across the whole page structure. The case-only rows, forward and reversed, pin down the stability rule. The three-app row pins down the rule that identical names sort by identifier while each name group sits where it first appears.

After the move, each row should confirm both the order and that the single Home Screen page comes back intact with an empty Dock. I'll run the whole organize test to make sure every migrated row passes unchanged. I'll also make sure nothing else referenced appOrder.